Opening a very long text for in-place editing freezes the application. The text control re-lays-out a paragraph on every keystroke, and breaking a paragraph into lines costs roughly the square of the characters that share one line. A paragraph of a few thousand characters, or one long unbroken run of letters, takes a noticeable time to open, and larger texts take seconds. Such texts should be left untouched. The status bar should say "This text is too long to be edited in place" so the user knows why nothing opened.

Today EditShapeText takes any shape, puts back whatever editor is still open, and opens the native text control on shape->m_text whatever its size. Line breaking in the control grows with the square of the characters on one line, so the cost comes from long lines, not from total length. The useful measures are therefore the longest paragraph and the longest run without a space, tab or line break. I'll cap the paragraph at 4000 characters and the run at 2000. I'll also reuse LineWidths::IsLong for the overall size. A single-line control holds at most 65,535 characters, and the control lays out every line when it opens, so total size matters on its own as well.

The check goes before PutBackEditedText. A refused text then changes nothing: no editor, no edited shape, and the modified flag stays as it was. The only effect is the status hint. A single scan counts both values and treats '\n' and '\r' as resets. It stops at the first limit it crosses, so a ten-million-character string costs little, and IsLong should reject it before the scan anyway.

The test should pin the boundaries exactly. A paragraph of 4000 characters opens and one of 4001 does not. A run of 2000 inside spaces opens and 2001 does not. Multi-paragraph texts just below and just above the total-length limit from IsLong should land on each side of it. For each refused case, the test checks that the editor is null, that editing and modified are false, that the text is unchanged, and that the status text is the hint. For each accepted case, it checks that the text round-trips through the editor unchanged.